When a game archive changes on disk mid-game, the engine should report a "cannot open file" load error instead of failing unpredictably. The engine should also end cleanly on a stop signal, as `end` does: save persistent data, stop sound, and report which signal.

Today the executor loop just calls Step and returns when it says so. Every kStatementsPerHeartbeat statements, it calls Heartbeat and CheckDeadline. Nothing here turns an ArchiveChanged thrown mid-statement into something the player can read. Nothing looks at a stop signal either. So a replaced archive probably escapes as a bare exception, and a SIGTERM kills the process without the destroy handling.

I'll wrap Step in a catch for ArchiveChanged. Catching it here, not only in RunEngine, lets ScriptError show the current statement's line with kTitleLoadError and kMsgCannotOpenFile. I'll also log a platform warning naming the archive. RunEngine still needs its own catch for the archive index read at game start, where no line exists. CheckStopSignal goes next to CheckDeadline at the heartbeat and inside EngineSleep. That way a signal is noticed both in busy loops and during waits. Tests should pin the error title and message for a changed archive. They should also check that RunResult::signal carries the signal number with outcome kEnded, and that a second signal is ignored once stop_signal is set.